The folder dialog's test only proves that pressing Return in the folder edit applies the typed folder before closing, and stays open when the folder is not applied because the user declines to have it made or it cannot be made. Clicking OK should behave the same way, but nothing checks it. If OK ever accepts while the typed folder is unapplied, the host gets the old folder even though the user typed over it. Both ways of closing should be held to the same behaviour: same outcome, same questions, same current folder.

The test `TheFolderDialogClosesOnReturnOnlyWithTheTypedFolder` loops over a table of rows. Each row holds a typed path relative to `data`, whether the user answers yes, whether the dialog should be accepted, the folder expected afterwards, and how many questions should be shown. For every row it opens a `dlgFolder` and types the path into `folder_edit`. It presses Return, records whether the dialog is still visible, and clicks `cancel_button` if it is. It then checks the exec result, the question count, that a second question names the typed path, that `get_dir()` and the current directory both match the expected folder, and that a name with trailing whitespace is never created on disk. Rows such as "x " and "made \t" show that trailing whitespace is trimmed, and that a missing folder is only made after the user agrees.

The gap is that OK is never exercised. The comment says Return works "as OK does", but the test never confirms OK does. OK is the more common way to close the dialog, and it is the path where a handler could accept without first applying the edit's text. I want OK and Return pinned to one contract: apply the typed folder, then close with it, or stay open.

I could copy the test and swap the key press for a click, but then the table and the checks would live in two places and could drift apart. A cleaner choice is an outer loop over a boolean `by_return`. Inside it the body runs unchanged except for the action: `QTest::keyClick` with `Qt::Key_Return` on the edit in one case, and `QTest::mouseClick` on `ok_button` in the other. Every row is then checked both ways against the same expectations, which is exactly the claim that the two paths agree. The `SCOPED_TRACE` should carry the mode as well as the typed text, for example "Return: " or "OK: " before it, so a failure says which path broke. The flag `open_after_return` no longer fits the name and becomes `still_open`. The test name drops "OnReturn", and the comment now covers both Return and a click on OK.

Edge cases carry over to both modes. A declined creation, and a folder that cannot be made, must leave the dialog open so that the cancel click rejects it. The second question must still mention the full typed path. Trailing whitespace must not reach the filesystem. Each iteration already resets `shown`, `answer_yes`, the `made` folder and the current path, so the extra pass starts clean and the order of the two modes should not matter. Focus is set on the edit before typing in both modes. For the OK case it is probably worth making sure the click reaches the button without the edit's Return handling getting involved.

The dialog's OK handler may need to apply the edit's text before accepting, the way Return does. I still need to check how `dlgFolder` wires `ok_button` and whether Return is routed through the same slot or through the default button. If the two paths already share one routine, only the test changes. If not, OK has to apply the folder first and abort the accept when applying fails.

The test should pin down, for each row and each mode, the accept or reject result and whether the dialog stayed open. It should also pin the exact number of questions, the folder reported by `get_dir()`, and the process's current directory. Both folder checks matter, because the host reads the folder from the dialog while other code may rely on the current directory.